The X test driver can only write a window's contents to a PNG file. Tests that want to check what a window actually shows on screen, such as the colour at a given point, have no way to read those pixels in memory. Tests should be able to read back a window's pixels as RGB values by position, and get nothing back when the window cannot be read.

Today XDriver can find a window's origin, tell whether it is viewable, and save its contents through save_png, which writes an RGB PNG and returns false on failure. A test that wants to assert on a pixel would have to write a file and decode it again. I want an in-memory readback, so I am adding grab(window), which returns a Snapshot. The Snapshot holds width, height and a row-major vector of Rgb with int r, g and b. An empty snapshot means the read failed, which matches the false that save_png returns. save_png could probably be rebuilt on top of grab, but that is a job for the implementation file and still needs a look.

For edge cases, at() returns black for coordinates outside the window. That lets a test probe near the edges without bounds checks of its own. Indexing is computed in std::size_t so it does not overflow on large windows. set() is unchecked because only the grabber fills it. Tests should pin down the size of a grabbed window, that a known colour is read at a known point, and black outside the bounds.